The hydraulic-press arithmetic in the Pascal's principle calculator lives inside its UI solve callbacks. The same is true across the other force and motion calculators. The result is that the physics can't be tested without building a sheet, and the formulas are scattered through the window definitions. The formulas should be pulled out into reusable, testable code, and each window should show exactly the same results as it does today.

Right now the Pascal window's "Force" option reads f1, a1 and a2 and shows f1 * a2 / a1. The "Area" option reads f1, f2 and a2 and shows f1 / f2 * a2. Each one carries a comment giving its formula. The pressure option just divides force by area. None of this can be checked on its own, because it only runs inside a Sheet callback. The same pattern shows up in Hooke's law, equilibrium, Archimedes, velocity, acceleration and falling objects. So I'm moving the formulas into a shared physics layer, with one header for forces and one for motion. The windows will call named functions such as physics::pressForce(f1, a1, a2) and physics::pressArea(f1, f2, a2). The formula comments go away, since the function names now say what is being computed. I'm leaving pressure as a plain division in the window, because it's too trivial to be worth its own function.

The results have to stay bit-for-bit identical in single precision. That means the order of operations must be kept: multiply before dividing in pressForce, and divide f1 by f2 before multiplying in pressArea. Zero areas or forces should still give whatever infinity or NaN they give today. Tests should pin these exact operation orders, including the division-by-zero cases, and they should also pin that argument positions match the call sites.